When a like, follow, deletion, profile edit or sent message loses its answer, the app reads the item back to learn how it ended. If that read-back fails too, nothing remembers that the write might still have gone through. The screens can then show a state that is wrong until some later read happens to correct it. The wanted outcome is that such a write stays remembered for the account that made it, across relaunches and log-outs and never for another account, until any later read of that item tells how it ended.

Today WritesInFlight only tracks writes that are out: a ticket per item, ended when the answer comes, and observers told when an item goes out or comes back. In settleWrite, a failed request leads to a readBack. If that read-back returns no state, the code says it failed and ends the write, and nothing is kept. The server may still hold the write, so the ending is unknown, and the app forgets that it is unknown. I want a small per-account store of these writes next to the in-flight tracking, because WritesInFlight already owns the naming of items (like:, follow:, delete: and so on) and already keys things by account.

The header grows an UnknownWrite record holding the item name, a Value of facts its kind needs, and a `since` counter. The counter is ServerCall::postsSoFar() at the time the write is kept, so that only a read posted after it can settle it. A write loaded from an earlier run gets 0, because every read in this run comes after it. The API is keepUnknown, which replaces any entry for the same item, plus unknownWrites (oldest first), unknownWrite, settleUnknown and unknownWritesFile. I also add forgetLoadedForTesting, so tests can act out a relaunch. I considered holding the entries in memory only. But a write outliving the run and a log-out is the point, so each account gets its own file under a folder. That keeps one account from ever seeing another's entries, and with no one signed in nothing is kept. The loaded set is reread whenever the signed-in account's file path changes. Bad entries are dropped, and an unreadable file is dropped and logged, not fatal. An empty set removes the file.

New item names are needed for the kinds that can settle: profileField and words. I also add kindOf, which takes the text before the first colon, so a separate table of kinds can send each entry to its settling logic. In settleWrite, StateWrite gains item and facts. A failed read-back keeps the write. A successful read-back, a taken answer, or a refusal that says it already is so settles any earlier unknown write of that item. The reading side (HeardRead, the per-kind heard/readAgain) lives elsewhere and still needs wiring through the server-call layer.

Tests should check several things. A kept write survives forgetLoadedForTesting and is read back from the file. A second account neither sees it nor overwrites it. Keeping the same item twice replaces the entry and does not duplicate it. Settling the last entry removes the file. A corrupt file yields nothing. With no account signed in, nothing is kept and unknownWritesFile is empty.